If the skin saved in the settings has been deleted or damaged since the last run, the player shows a skin error at startup and quits. Because the skin name is saved only at close, it never starts again. It should warn the user, fall back to the default skin and start normally.

Today RunPlayer checks that the skins folder exists and then calls skin::LoadSkin with Settings().SkinName. If either step fails, it shows kLoadSkinError, detaches the video and bails out without writing settings. That is fine when the skins folder itself is missing. But when only the saved skin is gone, the stale name stays in the settings, and every later launch fails the same way. The user is stuck with no way out from inside the player.

I'll keep the folder check in its own variable so I can tell "no skins at all" apart from "this skin failed". When the folder exists, the load failed and the saved name isn't already kDefaultSkinName, I warn once, set SkinName to the default and try loading again. That fallback name is then what gets saved at close. If the default also fails, or the folder is missing, or the default itself was the one that failed, the existing fatal path still runs unchanged. The default case shouldn't retry the same skin. In the double-failure case the user sees two warnings, which I accept. A test should cover three things: a missing saved skin with a working default (starts, one warning, SkinName becomes default), a broken default (exits as before), and a missing skins folder (exits without a retry).